The test NoHandlerRunsInsideAnotherWhileItWaits can mistake the tail end of a dialog's own event loop for a wait. That loop keeps running for a moment after the box closes, and the probes then fire there and report a false failure. The test should treat as a wait only an event loop inside a handler where no box is open and none has just been answered, so it stays reliable.

Right now the InWait predicate counts any nested event loop (loopLevel above zero) as a wait whenever QApplication::activeModalWidget() returns nothing. A modal box that was just answered no longer counts as active, but its own loop still spins briefly before it returns. During that moment InWait is true, so the probes act on the board key or the timer inside the box's loop and not inside a real wait. The check then flags a handler running inside another where there is none. Asking for a closing-dialog state from Qt seems unreliable. The test fixture already records answered boxes in Dialogs.Seen, so I can use that count.

I plan to capture a Boxes count at the start of each Check. InWait then also requires that Dialogs.Seen.size() still equals that count. Once any box has been answered during the wait, the probes stay quiet until the next Check resets the count. This can hide a real nested handler that happens after a box within the same scenario. I accept that because a wait for a music file or a sound normally involves no box. The lambda now has to capture by reference, and the comment should describe "outside a modal box". The test must still catch real reentrancy during actual waits.